Writing a scan's rows in the background is fragile. While the writer thread uses the catalogue connection, nothing stops the caller's thread from using it too, so the two can race. Nothing checks that SQLite can be shared between threads at all. A writer failure that is not a catalogue error may never reach the caller properly. I want any use of the connection from the wrong thread refused with a CatalogError. Whatever stops the writer should come back as a CatalogError. A SQLite build or connection that cannot be shared should be refused at the start. Tests need a way to hold the writer up or make it fail on purpose.

Today BankListAppender starts a writer thread that inserts the queued batches through the same Connection the caller holds. Nothing marks who may use the connection, so a stray Execute or recordset on the caller's thread runs at the same time as the writer's inserts. The failure is kept as a QString, which can only carry a message. So a failure that is not a CatalogError has nowhere to go. append() reads failed_ with relaxed ordering and then calls finish() just to throw it.

I would rather make the connection refuse a thread than add a lock around every use. Connection gets an owner, and statements prepared through it check that owner. The constructor hands the connection to writer_ as its last step, after the trigger is set aside. The caller gets it back only once the writer has stopped: when finish() returns or throws, when append() or sendBatch() throws the stored failure, and in the destructor. For that I split joining into joinWriter(). throwFailure() probably joins and takes the connection back before it throws, which is likely why sendBatch() has to release mutex_ first. failure_ becomes a std::exception_ptr, so the writer can catch anything and throwFailure() can turn it into a CatalogError. The constructor also has to refuse SQLite built without thread support, or a connection without its own mutex, before any thread starts.

Some edge cases need care. insertOne_ and insertMany_ must be prepared through the Connection, not the raw handle, so they carry the ownership check. The hand-off can only happen once the writer exists and before the first batch reaches it; the writer touches nothing until append() sends one. The destructor still drops unwritten rows, but it now waits for the batch being written, and its comment should say so. With acquire ordering on failed_, append() sees the failure the writer recorded.

Tests change too. The existing SearchIndex test counts triggers from the caller's thread while the appender is alive, and that will now throw. A hook that runs on the writer before each batch lets the count happen where the connection is owned; finish() then hands the connection back for the later checks. Tests should also cover the hook throwing a non-CatalogError type, which must surface as a CatalogError, and caller-thread use during writing being refused.